The voice-chain and soft-clipper benchmarks each save the active vector path, force a different one, and must remember to restore it on every exit. That is fragile: a missed or new early return leaks the forced path into later benchmarks. Restoration should happen automatically on every exit.

Right now voiceChain reads VectorPath::active() into a local, calls VectorPath::force(path), and then restores the saved kind in two places: the early return taken when the processor cannot honour the requested path, and the end of the function after the counters are set. The soft-clipper benchmark has the same pattern plus a third restore on its init-failure return. Any early return that misses the restore, including one added later, leaves every following benchmark on the wrong path and gives misleading numbers.

I'll move the save and restore into a small RAII guard in tests/support and hold a const instance for the function's lifetime, so every return restores the path. A helper called on each exit path would still rely on being called, so I prefer the guard. The capability check still compares VectorPath::active() with the requested kind right after forcing it, and the SkipWithError messages stay the same. A test of the guard should confirm that the previous kind is active again after the scope exits, both after a normal run and after an early skip.